The tray status view is still built by loading its layout at runtime through the shared NibLoadable helper, the way several other views in the app have been. We want it, like the rating card, ad banner and phone-promotion panel, built from a compiled Qt Designer form. Then constructing it always yields a ready widget with its labels in place, and the runtime layout-loading machinery can eventually go.

Today SystemStatusItemView inherits QWidget::QWidget's constructors and gets its labels from the NibLoadable<SystemStatusItemView> mixin. That means the widget is only complete after a runtime load that may fail. The accessors ssidLabel, downloadLabel and the rest probably look children up from that loaded layout. The sibling classes RatingViewController, ADBannerContentView, ADBannerView and referiOSViewController are moving to an owned, forward-declared Ui:: class held in a std::unique_ptr. I'll do the same here so every view follows one pattern. That needs an explicit constructor taking an optional parent, and an out-of-line destructor so unique_ptr can delete the incomplete Ui type. The NibLoadable and QPointer includes go, and <memory> comes in.

The source file then has to include the generated form header, call setupUi in the constructor and have the label accessors return m_ui members. The build must compile the form, and callers that used the mixin's loader need to construct the view directly instead. A test should build the view, check that all label accessors are non-null, and check that render with width 0 still gives a pixmap 20 high at the preferred width.